The composition calculator ranks candidate formulas poorly when the isotope pattern is what should tell them apart. Its fitness is a whole-cluster overlap that the M+0 peak dominates, so wrong formulas still score high, and the ranking uses fitness first and mass error only to break ties, so the two pieces of evidence are never weighed together. I want each candidate scored by how well its observed M+1/M and M+2/M intensity ratios match the predicted ones, allowing for realistic intensity noise. That score and the m/z error should combine into one ranking. Chemists rely on these ratios to pick the right formula.

Today nominalCluster asks isotopeDistribution for peaks merged within kNominalMergeWidth, 0.3 mass units measured from the first peak of each group. It returns ClusterLine entries with a position, lo/hi bounds and a share relative to the tallest line. clusterFit sums the observed intensity in each line's window, normalises observed and theoretical shares, and returns one minus half the total absolute difference. That is a total-variation overlap. Because M+0 usually carries most of the intensity, a candidate whose M+1 is badly off still overlaps well, and the number has no statistical meaning I could add to a mass error.

What I want instead is a chi-square on the isotope ratios. For M+1 and M+2 I take expected share over the M+0 share and observed intensity over observed M+0. I weigh the deviation by a noise that is relative (kRatioNoise times the larger of expected and observed) plus a floor (kRatioFloor), so tiny ratios do not blow up. I return exp(-chi²/2). The caller can then take -2 ln(fitness) back as a chi-square and add the squared mass error in units of half the tolerance, which gives a single score to sort on. The fitness threshold still applies to the value isotopeRatioFit returns.

For this to work I have to know which line is M+0, M+1 and M+2 for sure. A fixed 0.3 width measured from the group's first peak assumes the nominal shifts stay far enough apart. I would rather not depend on that. So ClusterPeak gets a nominal shift that adds up under convolution. Merging then only joins neighbours of the same shift, using the spacing between neighbours. With an infinite width, nominalCluster yields exactly one line per nominal mass. ClusterLine needs a shift field that nominalCluster fills in, so the ratio fit can index lines by shift and does not rely on their order. That makes kNominalMergeWidth obsolete. I also pull the window sum into observedIntensity so clusterFit and the new fit read intensities the same way. clusterFit itself keeps its behaviour.

Edge cases matter. The caller should pass prune 0, so a weak M+2 is not dropped before I look at it. A cluster with no M+2 line simply skips that term. A missing M+0 line, a zero M+0 share or no observed M+0 intensity returns 0, and the caller then gives an infinite score. Shifts outside 0..2 are ignored. I compare with !(x > 0) so NaN falls into the zero case.

Tests should pin down several things. nominalCluster should return one line per nominal shift with the right shift values, even for heavy-atom or high-charge ions. isotopeRatioFit should return 1 when the observed ratios equal the predicted ones and fall off as M+1 or M+2 drifts. It should return 0 when M+0 is absent. A cluster with only M+0 and M+1 should be handled cleanly. In the calculator, candidates whose ratios match but whose mass error is large should rank against close-mass, poorly matching ones the way the combined chi-square says.